Today the COM1–COM4 entries under Options only choose a port number. The device behind each number comes from the [ports] section of the settings file, and the program never shows it. A user with a USB programming cable cannot see which ports are present, cannot point a COM number at their cable, and cannot tell which device a read or write will use. When the radio does not answer, there is no quick way to check the cable.

Wanted:
- Let the user pick from the serial ports present, both in the port menu and from the COM toolbar buttons. The choice is bound to that COM number and saved on exit.
- Show the chosen port's device in the status bar.
- Offer Options → Test connection, which runs the handshake on the chosen port and reports what happened.

At present the main window builds one QAction per port under N22, stores them in the COM array, and marks the chosen one through COMClick. COMClick calls markPort and then serialControl_.setCommPort. FormCreate reads the stored settings, hands stored.ports to setPortMap and restores the port number. FormDestroy saves only the port number and the bands. So the port map only ever goes one way: it is read from the file and never written back, and nothing in the UI shows or changes it. The status bar holds a single label with the program name. That explains the complaint: the number-to-device mapping is invisible and can only be edited by hand.

I want the window to stay thin. The listing of present ports, the binding and the captions will live in a separate PortMenu object. It gets the serial control, the N12 menu, the COM actions and a new DeviceLabel, and each COM toolbar button is attached to it through ToolBar1->widgetForAction. I could have grown COMClick to rebuild the menu itself. But the list has to be rebuilt whenever the menu opens, and the same list appears on four buttons, so one object owning that logic is cleaner. The test can also swap its port lister.

Choosing a port from a button's list should make that port the current one. So PortMenu emits portBound, and the window answers by triggering the COM action, which reuses the normal COMClick path rather than duplicating it. The binding itself goes through SerialControl::bindPort, and SerialControl gains a portMap() getter. FormDestroy then passes that map to saveSettings, so a user's choice survives a restart. saveSettings needs the extra parameter, and the settings writer has to write a [ports] section.

The device label and the tooltips go stale whenever the port, the binding or the language changes. I refresh them by calling portMenu_->showDevices() in FormCreate after the port is restored, in COMClick, and in applyProgramTexts. Ordering matters here. createPortMenus must run after createMenus and createToolBar, because the COM actions and buttons must already exist. It must also run before FormCreate, because FormCreate uses portMenu_. So I call createPortMenus in the constructor right after the status bar is set up and before FormCreate. applyProgramTexts also uses portMenu_, and it probably runs through FormCreate's language handling. That is one more reason portMenu_ has to exist by then.

Test connection goes under N22, next to the COM items. Its text comes from a new ProgramText::TestConnectionItem. The check itself runs in a ConnectionCheck object, since the handshake is probably asynchronous. While a check runs, the item is disabled, and only if start() accepted the request, so a refused start never leaves the item greyed out. The finished signal enables it again. The dialog caption is the item text plus the port caption, so the report names the device under test. The radio dialogs get the same port suffix in their titles. The new DeviceMissing and DeviceNotInGroup texts suggest the check explains missing devices and permission problems in plain words.

The tests should pin down several things:
- An opened port menu lists the present cable under "用于 COM3：" with its by-id name, device, description and vendor:product.
- Triggering it binds COM3 to the stable by-id path, and the binding is kept after a restart.
- The status label and the ToolButton33 tooltip read "COM3: name (device)", while the other buttons still show their own devices.
- A pick from a button's list selects that port.
- An empty port list is stated as such.
- Test connection reports each outcome.
- The read dialog's title names the device.